Gradient definitions are written to the output definitions the moment the reader first meets them, and nothing is kept afterwards. Any later step that needs the same gradient again has to rebuild it from the document. The reader should remember each gradient it defines (id, placement geometry and colour stops, keyed by its tag) so it can write the same definition again later, with identical output.

Right now `DefineGradient` does everything inline. It assigns `fill.tag` from `++gradientCount`, fills a `SetGradientDefData` with that tag and the `GradientName` of the id, and builds a `SetGradient2Data` with the type (radial or linear) and start and end points as page-box percentages. It then writes these and one `SetGradientRGNData` per stop to `defs`. None of it is kept, so there is nothing to re-emit from. I'll split the writing into its own routine that takes name, tag, placement and stops. Then I'll record each gradient in a `gradientDefs` map keyed by tag, holding the raw id, the `placed` struct and the stops.

I keep computing the geometry once, in `DefineGradient`, and store the finished `placed` struct. Recomputing it later could drift if `pageBox` changes in the meantime. The map holds the raw id, not the formatted name, so whoever re-emits probably has to run it through `GradientName` again. The header needs the new member and method declared, and `Stop` must be copyable. The existing first write should stay byte-for-byte the same. A test should check that, and also that re-emitting a recorded gradient gives the same tag, type, coordinates and stop order.